On Windows, paths the automation object hands back to callers come out with forward slashes, for example "C:/q/datos/Alfa.QRT". This affects the path returned when a company is created, the path returned by reference when AbrirEmpresa creates a company from the opening password, Empresa, the company catalogue, EmpresaAñoAnterior, and the Con_Dir and Global_Dir folders written to the settings. Clients expect paths spelled the way Windows spells them and may compare or display them. Every path we expose or store for others should use the system's own spelling. Behaviour on other systems and web-mode company names must stay as they are.

Internally we keep paths with forward slashes. The code joins them with data_dir_, company_directory and fallback folders, and that is what the files layer uses. The trouble is that those same strings leak straight out. CreateCompanyFileSet's result goes back as-is from the create member and into the by-reference slot of AbrirEmpresa. LoadEmpresas adds dir + name to the catalogue. Empresa returns company_path, and EmpresaAñoAnterior returns the joined value. ResolveSharedFile and the Global_Dir branch of AbrirEmpresa write the forward-slash folder into the settings. On Windows all of these show the wrong separator.

I don't want to change the internal representation, because too much depends on it. The CompanyTest still expects company_directory to equal data_dir_, and ResolveSharedFile still returns "/empresa/VdfOl07.qrf". So I'll convert only at the boundary, with a NativePath helper in platform/path. On Windows it turns every separator into a backslash, so "//srv/datos\A.QRT" becomes "\\srv\datos\A.QRT". Elsewhere it returns the input untouched, including backslashes. Bare names and empty strings pass through. The warning message in ResolveSharedFile keeps the internal fallback text; only the stored setting changes.

There are edge cases. Empresa in web mode holds a service name, not a path, so it must be returned raw. For Global_Dir the read goes the other way: a natively spelled value from the registry or the totals has to be normalized before it becomes process.global_directory. Otherwise internal joins would mix separators. When copying into the totals, I write the native form.

For the tests I'll compare exposed values against NativePath(data_dir_ + ...). This pins the native spelling on Windows and stays identical elsewhere. Some file reads in the tests keep using the internal path, while others read the path that creation returns. That applies to the created-company cases, PorClave via the password, Con_Dir after the fallback, and in the company tests the catalogue, Empresa, the previous year and Global_Dir. A PathTest for NativePath covers both platforms, UNC paths, bare names and the empty string.